The controller reads device identity and UI-state variables on the GUI thread with no synchronisation. These include product name, application family, application type, system state and switch state. The worker thread writes those same variables when it identifies a device or copies device state into the UI state. A read can therefore overlap a write and produce a torn or inconsistent caption, product info panel, window view or panel-switch action. The GUI-side reads need to be coordinated with the worker's writes, so that what the form shows and decides always comes from a consistent value.

Today FormCaption and PrepareProductInfo take a reference to m->Info() and call IntValue() on several fields: BootCompatAppFamily, TesterProductName and others. PanelSwitchMouseDown reads RealSystemState and RealSwitchOn from UIState() with plain IntValue(). WindowView reads TesterApplicationType the same way. The worker now writes device info under TVariable::AtomicSection(), through TDeviceInfo::Apply, and its copies into the UI state also run under that section. Unlocked GUI reads are therefore the remaining gap. A single field can be read half-written, or the caption can mix an old product name with a new family.

For the places that read one value on its own, I'll use the new LockedIntValue(). That covers the system state and switch state in PanelSwitchMouseDown and the application type in WindowView. Each of those is a single scalar, so locking per read is enough. FormCaption and PrepareProductInfo build a string from several identity fields, and those fields should come from one consistent snapshot. There I'll hold a std::lock_guard on AtomicSection() across the whole block rather than lock each field separately. Per-field locking would still let Apply land between two reads. The held section has to stay short, and it must not call anything that talks to the device or could take the lock again. The binding engine takes the same care: it runs SendControlChange outside the lock. The string formatting helpers in these blocks look pure, but I still need to check that none of them re-enter the lock, unless the mutex is recursive.

The same pattern belongs in CheckGasEcuProductName, CheckGasEcuApplicationType and CheckForUnlockDevice, which also read identity or state values. In tests, the States suite can probably confirm that a UI-state variable changed off its thread only under the lock is seen correctly. A debug build should assert when a write happens without the lock. For the controller itself, a useful check is that the caption and window view stay consistent while another thread runs Apply concurrently.